After a new assassin is created, add-assassin asks each plugin's extra questions and files the umpire's answers on the next post. Answers are matched to questions only by their position, so if the questions change between asking and answering (a plugin added, removed or reconfigured, or the game moving on), answers get filed on the wrong question. I want the answering step to notice when the posted answers no longer belong to the questions being asked now. In that case it should apply nothing, say the game has changed, and show the current questions again.

The add-assassin flow has three passes. The second creates the assassin and shows a form carrying pass=3 and hidden assassin and event references. The third reads those references, commits, and redirects to edit-assassin. The existing test posts that third pass by hand, with only pass, assassin, event and submit. So it never exercises plugin questions and cannot tell whether answers land on the right question. Per the symptom, answers are paired with questions purely by position. Anything that changes the question list between the two requests therefore shifts every answer onto a neighbour, silently.

In the handler, I want the second pass to gather every plugin's questions over the assassin's current state and render them, along with fields that identify the round. The third pass should first restore any per-round plugin state. It then asks the plugins again over the state as it is now and checks the posted answers against that fresh round. Only if they match does each plugin's returnQuestions run, with its own answered list, or an empty one when it has none. If they don't match, the umpire gets the round's problem text, escaped, and a fresh pass-3 form holding the current questions. No Refresh header is sent and nothing is committed. I prefer re-asking and comparing over trusting the posted form: the server's own view of the questions is the only thing that can show the form is stale. With that, the old pluginFiledAs lookup, which mapped a filed name back to a plugin, is probably no longer needed. The second pass also commits the assassin and event after building the round, probably so that the third pass can read them back as stored records. That deserves a look.

On the test side, posting by hand no longer works, because the field names belong to the round. I'll add a helper that reads the page's first form the way a browser would post it. It collects text inputs, each located by the label in the cell before it, plus hidden inputs and ticked checkboxes, and appends submit=Add. A map from label to value lets a test type into a chosen field, and every other field keeps its displayed value. Values and names come out of HTML, so they have to be unescaped before form-encoding. &amp; is replaced last, so that text like "&amp;lt;" becomes "&lt;" rather than "<".

The first test should assert that the second page really shows "Seed value" and "Use targetting?". It then posts the form with the seed typed as 7 and expects the same success page and the "2; URL=umpire.cgi?edit-assassin,3" Refresh as before. It also checks the plugin state changes filed for event 2 in scid order: tuttifrutti seed 7, then in use true. That confirms the checkbox, ticked by default, is carried through, and that changes are filed under "tuttifrutti".

The new test covers the mismatch. It drives the second pass, then snapshots the whole database. It pulls the real seed field name from the page and posts pass 3 with that field set to 9 but without the round's identity fields, as if the form came from another round. It expects the game-changed line from the question round's constant, a page that asks "Seed value" again, an empty Refresh header, and an unchanged database.

For this the test file needs <regex> and the question round header. I'll keep the label regexes tight to the exact markup the form renders: double-quoted text and hidden inputs, and single-quoted checkbox attributes with checked='checked'. Any drift in that markup should break the tests loudly rather than yield a silently empty post.